Every chunk of terminal output sent to a page is base64-encoded today, even though almost everything a terminal writes is ordinary UTF-8 text. That makes each payload about a third larger, and both sides spend work encoding and decoding it on the busiest path in the app. Output that is valid UTF-8 with no NUL should reach the page as plain text. Anything else, such as split multibyte sequences, overlong forms, surrogates, Latin-1 or NUL, must still arrive byte-exact. The page has to get the same bytes either way.

Today `EventHub::call` turns each output item into a numbered argument such as d0 or d1, always holding `to_base64(item.bytes)`, and adds a `window.__halbor.emitOutput(event, terminal id, name);` statement that refers to it. Events go in as plain scripts in between. The tests follow the same single path. `output_in` looks only for the exact emitOutput prefix followed by the terminal id and base64-decodes the matching argument. The expected argument maps are written as `to_base64("hi")` and similar.

The cost comes from choosing base64 for everything. A terminal almost always writes UTF-8. If that text goes to the page as a string, the page's engine can turn it back into the same bytes natively, so base64 is only needed for data that would not survive the round trip. That rule has to be strict. The bytes must be whole, valid UTF-8 with no NUL, so that encoding on the page side reproduces them exactly. A chunk cut in the middle of a code point is the common case to watch, since reads from a pty can split multibyte characters anywhere.

I'm keeping the single call and the argument mechanism as they are, and choosing the form per chunk. A new decision step, `output_argument`, runs an `is_text` check and returns either the bytes unchanged or their base64, plus a flag saying which. `output_statement` gains a `text` parameter that selects `window.__halbor.emitOutputText` or `emitOutput`, so the page knows how to read the argument. The parameter defaults to false, which keeps existing callers on base64. I prefer this to a format marker inside the argument: the statement name already carries the meaning, and the argument stays raw. I'm also not trying to repair partial sequences by carrying trailing bytes over to the next chunk. A chunk that fails the check just goes as base64, which keeps batching and the per-terminal byte counting unchanged. The page script still needs an `emitOutputText` handler, and I have to check that it exists.

The validator has to turn away exactly what would not round-trip. That means NUL; lone continuation bytes; lead bytes C0, C1 and F5 and above; truncated sequences, including a lead byte at the very end of the chunk; overlong three- and four-byte forms; surrogates D800 to DFFF; and anything above U+10FFFF. Overlong two-byte forms are already excluded because the two-byte lead range starts at C2. The empty string counts as text.

The tests need to follow this. `output_in` should find both statement names, check the terminal id right after the opening parenthesis, and take the argument as is for the text form or decode it for base64. The existing expectations in the ordering and flood tests use ASCII output, so they switch to the text statement and to plain argument values. The statement-format test gains a case with the text flag set.

A new table-driven test should cover the edge cases one by one, each named, and check three things for each: what `is_text` returns, the flag from `output_argument`, and the value it produces (the bytes themselves or their base64). Valid inputs: empty, ANSI escapes with CRLF, two-, three- and four-byte characters, and U+10FFFF. Invalid inputs: a sequence cut after its lead byte, one cut inside a four-byte sequence, NUL, a lone continuation byte, overlong C0 AF, overlong E0 80 AF, a surrogate, F4 90 80 80, and Latin-1 é.